Several source and test files, including the terrain tests, have lines well past the column width the project now wants to hold to, so they are hard to read side by side and in reviews. Bring these files within the narrower limit and make them match what the project's formatter produces, so a format check can pass on the whole tree. Nothing about behaviour should change: the same assertions, messages, importer flags and geometry must remain. This is purely about layout, so that later real edits to these files are not mixed in with wrapping noise.

The terrain test file builds its checks from long expressions on single lines. There is the Assimp `ReadFile` call with three OR'd post-processing flags, `EXPECT_NEAR` and `EXPECT_GE` calls with their streamed failure messages, the `byPlace` sort lambda, the `std::max({...})` over four distances in the play-area check, the `inside` test with four comparisons, and the vertex-to-`glm::vec3` lambda in the mountain-area sum. Many of these run to roughly 120 columns, as does one explanatory comment at the top of `CarriesEveryObjectWhereTheLevelPutsIt`. The logic is fine. The lines are simply longer than the width the project now aims for.

The need comes from the tighter line limit, not from a defect. The place that sets the limit is probably the shared formatter configuration, and it still needs a look to confirm the exact value. Whatever it is, every line that overflows it has to be rewrapped so that the tree and the formatter agree. If they disagree, the next person who formats a file on save gets a large unrelated churn in their change.

I could hand-wrap only the worst offenders, or exempt test files from the check. Neither holds up. Hand wrapping drifts from what the tool would produce, and exemptions leave two styles in one codebase. The better route is to let the formatter decide every break and to apply it across all affected files at once: this test file, the `TerrainProbe` constructor and `triangleAt`, the staying-in-the-world tests with `rideAtRandom` and their long `SCOPED_TRACE` and `ADD_FAILURE` messages, and the world scenery code with `borderWallLine`, `createBorderWalls` and `createScenery`. Doing them together keeps the change reviewable as one mechanical step.

A few cases need care. Comments may not be reflowed by the tool, so the long comment about trees, gates, pick-ups and the sled gets split by hand at a word boundary with its meaning intact. Streamed messages such as `<< "along the trunk " << along` and `<< "opening too narrow"` move onto continuation lines, and their text must stay exactly the same. Single-line lambdas such as `byPlace` are split across lines, and their comparison has to stay identical. Where a long argument list breaks, for example the capsule position built from the object's position and `ground(...) + sledRideHeight`, the argument order must stay unchanged. In the multi-line `ReadFile` call in `TerrainMeshes`, the flag expression breaks inside the OR chain, and all three flags must still be there.

No declarations, names or headers change. The only thing to look for beyond these files is whether other sources also exceed the new width. Any such source should get the same treatment so that the format check passes on the whole tree, and not just on the files touched here.

There is no new behaviour to test. The existing suites are the guard: `GeneratedTerrain`, `GeneratedSurroundings` and the staying-in-the-world tests should build and pass exactly as before. A format check over the tree, run with the updated configuration, should report nothing, and a second formatter pass over these files should change nothing. Reading the result for any altered literal, tolerance or comparison operator is still worthwhile, because a careless manual wrap could slip one in.